System font lookup only works on Linux, where fontconfig finds the file behind a font name. On Windows the editor cannot turn a font name into a file. It should find installed fonts there too, from the fonts folder and from the fonts the registry lists. A name that matches nothing should still fail rather than fall back to a look-alike.

Today the header for findSystemFontFile promises a fontconfig lookup and nothing else. resetSystemFonts forgets the loaded configuration, for tests, and the next call loads it again. The Windows side needs its own lookup. It would search the system fonts folder and the font entries the registry lists, and it should keep the same rule that a name matching nothing is not swapped for a look-alike. The declarations stay the same, so callers keep one entry point. The other platform headers seem to be going the same way, and the URL opener is also gaining a Windows path. That points me toward one interface per platform rather than a separate Windows-only function.

Probably the Windows lookup reads the registry on every call and holds nothing between calls. In that case resetSystemFonts has no state to drop there, and its comment should say so. That way tests can call it on either platform without assuming it reloads something. I need to update the file comment and the reset note, then check that the Windows source exists and is included in the build. A test should pin down that a known installed font resolves to an existing path. It should also pin down that an unknown name returns false, and that reset followed by a lookup behaves the same on both platforms.